The benchmark's offscreen Qt application setup is private to the window-run code, so other benchmark code that needs a Qt application cannot reach it. The bench should have one shared, lazily created offscreen QApplication that any benchmark can use.

Right now the file has an anonymous-namespace function, Application(), that sets QT_QPA_PLATFORM to "offscreen", builds a function-local static QApplication with a fixed argv of "probex_bench", and returns it. WindowRun's constructor calls it before creating its Window. Because the function has internal linkage, no other translation unit can use it. If another benchmark needs Qt, it would have to copy the function. That would give a second static QApplication, and Qt allows only one instance per process.

I'm moving the setup into its own header, BenchApplication.h, and having WindowRun call BenchApplication() in its place. The behaviour should stay the same: offscreen platform, a single lazily created instance, and the same argc/argv lifetime. The static storage is still needed, because QApplication keeps references to argc and argv. The implementation has to live in one translation unit, or be an inline function, so there is exactly one instance. Build files probably need updating for the new source. A test should check that repeated calls return the same object and that the platform is offscreen.